The speech tests are heavier than what they check. The queue test needs a custom metatype declaration and a data-driven table just to feed sequences of texts and engine states, and its two rows check two rules of one behaviour separately. The engine-failure test also waits one event-loop tick by hand before its own waiting checks. I want the same guarantees in a shorter form that reads top to bottom. Each text must go to the engine only when it is Ready and the previous text has ended, and in order.

Right now `queue_data` builds two rows of `QList<Step>`, where `Step` is a pair of a text (or "" for a state report) and a `QTextToSpeech::State`. That alias needs `Q_DECLARE_METATYPE` so QFETCH can carry it. One row checks ordering: "due" added while the engine still reports Ready right after "uno" must wait for the end of "uno". The other checks that a text added while Paused waits for Ready. `queue` then compares the per-step results with an expected string list.

Both rules describe the same object, so I can chain them into one sequence. I add "uno" while Paused, report Speaking, then Ready, and "uno" goes out. I add "due" while still Ready and it waits. I report Speaking, add "tre" while Speaking, then report Ready, Speaking and Ready, and "due" and "tre" go out in turn. A plain local array of pairs covers this, so the alias and the metatype declaration can go. I join the results with '|' and compare against one literal, "||uno||||due||tre". Each empty field is a step that handed nothing over, so the position of each text stays pinned and a failure shows as one readable string rather than a list diff. The rules move into a comment above the test. The test should still catch a text handed over while busy, a second text cutting off the first, and texts out of order.

In the failure test, the manual `QTimer::singleShot` plus `QTRY_VERIFY(ticked)` only spins the loop once before the real checks. The `QTRY_VERIFY`/`QTRY_COMPARE` calls that follow already process events while they wait, so the extra wait adds little. One edge case needs a look: when the expected failure count is zero, `QTRY_COMPARE` probably succeeds at once without spinning the loop, so I need to check what that row still proves.